The main window, FrmLanternwick, owns everything to do with the tray. That covers the notify icon, the pop-up menu and its model, the menu commands and the rules for clicks. It also owns the Options window. To construct it you need a process starter, a clock and a tray factory, and a test that only wants to trigger an About entry still has to go through the Options form. The tray side should stand on its own and be usable and testable without the Options window. The Options window should depend on the tray only through a narrow interface.

Right now FrmLanternwick takes mod, dialogs, starter, desktop, clock and a tray factory. It exposes menu(), mnuMain(), notifyIcon() and OptionsShowing. The tests reach the tray through it. One About test sets mnuAboutItemEnabled, commits the menu and triggers mnuAboutItem, all through the form. The main-window fixture emits mouseMessageReceived on the form's notifyIcon(). The cause is that two jobs live in one class. One is the tray's icon, menu and click rules. The other is the Options form.

I will move the tray side into its own controller. It gets constructed from an icon, dialogs, starter, desktop, clock and the tray factory. It owns the menu model, the PopupMenu, the notify icon, the "Options is showing" state and the Exit and unload path. It also emits optionsChosen, aboutChosen and optionsWanted. The form then needs only mod, dialogs, desktop and a reference to the controller. I could instead keep the tray inside the form and just forward accessors. That would still drag the starter and clock into every Options construction, so I prefer the split. Program needs a tray member, and its tests must read mnuMain(), optionsShowing(), unloaded() and programEnded from the controller.

In this file, both About tests build a TrayController with FakeTray::factory(nullptr) before the form and pass it to the form, and the first drives the menu through tray.menu() and tray.mnuMain(). The assertions do not change. About still shows non-modal at (0,0) on the small screen, and the selection still survives a message box in between. The point of the tests is to pin that behaviour under the new wiring.